When a copy's source copy is changed while administrative jobs are still running on that copy, the request should not wait or go ahead. It should end right away with an error that names the blocking jobs, and the copy's source settings should stay as they were. This behaviour needs a regression test.

The sequence table in this test file already covers error paths of the copy update, such as failed reads and a snapshot primary copy without its storage service. None of the cases covers a new source copy arriving while the copy has administrative jobs in JMRunningJobs. Any check on running jobs in the update handler still needs a look, and it probably needs work too. The wanted behaviour is that the request ends at once and the reply names the jobs, so the user knows what to wait for or stop. The reply should not be a silent success, and the request should not hang.

The new case seeds one running job, 5001, with jobType 53 on archGrpId 2 and copyId 2. It then sends updateRecords for copy 2, "Offsite", setting records 8130 and 8131. It expects the message "status 0: 0x23000f24 [5001]". It then queries archGroupCopy to confirm that sourceCopyId is still 1 and delayedDays is still 0. Checking the stored row matters as much as checking the message, because it proves that nothing was partly written before the job check fired.